Several GUI test suites each carry their own copy of the same setup and teardown. The damaged-files tests, the buffer command tests, the file command tests and the hex edit tests all repeat it: start the app, grab the main view and buffer commands, reset the operation state and device class afterwards. They also repeat the same helpers for paths, the title, the log and the main buffer. The copies have already drifted, for example in which link leases get released. One shared base should provide all of this so the suites stay consistent.

Right now DamagedFiles derives straight from testing::Test. Its SetUp checks the QTemporaryDir, calls app.InitInstance(false), takes g_pMainView and its BufferCommands, and asserts on the way. Its TearDown puts g_nOperationState back to idle and clears the current device class. It also owns a ScopedSettingsFile, a RecordingMessageBox that answers IDNO, a temp dir, the app, and view/commands pointers, along with SelectDevice, Path, Title and Log. The sibling suites hold nearly the same code. They differ only in small ways: FileCommands releases the lease holder in TearDown, and HexEditCommands releases the Operation and Setup leases.

I'm moving all of this into a shared tonrig::test::AppViewFixture in AppViewFixture.h. DamagedFiles is the one suite that needs the message box to answer IDNO instead of the default. A protected virtual or a setter run after construction could carry that answer, but boxes exists from construction on, so the constructor argument is the more natural place. DamagedFiles then passes IDNO through its constructor and has no SetUp or TearDown of its own. It keeps only what belongs to it: Recent, Model, and the failed-load snapshot helpers. Those depend on app and view staying reachable as protected members of the base.

The base TearDown has to do everything the old per-suite versions did, lease releases included, or the suites that used them will leak state between tests. That part still needs a careful look. Suites that extend SetUp have to call the base first and return on HasFatalFailure. The existing EveryReaderEveryDamage test should pass unchanged.